If a source file is written to while it is being copied, the copier still places a copy that matches neither the old nor the new contents, and reports a hash that is wrong. Such a copy should fail instead, leave nothing behind, and be reported as "changed while it was copied".

On Windows, SystemFileCopier reads the source handle into a new temporary file with ReadInto. It then stamps the access and write times from the `info` it took before reading, and lets the copy be placed. Nothing checks whether another writer touched the source in the meantime, so a torn copy gets its final name and its hash is trusted. The fix is to query the open source handle again with GetFileInformationByHandle once the read succeeds. If the size (high and low words) or ftLastWriteTime differs from `info`, I return EAGAIN. Because this becomes an ordinary failure before SetFileTime, the existing cleanup probably still removes the temporary file, and `placed` is never told. A failing query itself returns its errno.

The POSIX copier needs the same check with fstat, comparing st_size, st_mtim and st_ctim. The FileCopier contract should document EAGAIN. VolumeCopier should map EAGAIN to a failure on the source, not the destination, with the "changed while it was copied; not copied" message. A test should append to the source from inside the sink on its first call. It should then expect EAGAIN, no placement, and an empty output directory after FinishCopies.